Scanning into a picture in the form window has two problems. Closing the window (for example with "Close all") while a scan is still running can leave that scan working on a window that is already gone. And when a scan fails, the error box shows only the generic error text, not the scanner's own reason for the failure. The window should refuse to close during a scan, should survive a forced close until the scan ends, and the error box should give the cause.

Today SCANNEW calls scanner().ACQUIRE() directly and clears scanTarget_ afterwards. ACQUIRE runs event loops, so the BINGO window can be closed during it. If that also destroys oscanner_, the call is still running on a scanner object that no longer exists. The scanner now keeps its state in a shared Impl and holds its owner with a WINDOWHOLD. On my side, I keep a copy of the shared_ptr oscanner_ for the whole call instead of relying on scanner()'s reference. A flag scanning_ marks that we are inside SCANNEW. QUERYCLOSE separately refuses to close while ISACQUIRING.

ONTWAINERROR currently shows only ScanErrorText(number). While scanning_ is set and oscanner_ exists, I pass the scanner's LASTSTATUS() as the cause to ScanErrorMessage. Errors from outside SCANNEW pass an empty cause, so they keep the plain text. Tests should pin down the second-line formatting: a capital first letter, a full stop added, and blank causes dropped.